Indexing net evaporation for climatological stations ends without saying what it stored. When no station has a year with the series the methods need, nothing is written, and the user cannot tell. After indexing, the user should be told which stations and years got results and how many, or that nothing was indexed.

Right now Indexar in TEvaporacaoLiquida returns void. It walks each station and year and writes results only when CalcularSeries succeeds for Morton, for each classical ETo method, or for Linacre. A station without a series in a year is skipped silently, so the caller cannot report anything. I want Indexar to return a small summary struct with the distinct stations, the distinct years, the station-year count, and the first and last year. Those years stay 0 when nothing was stored. A station-year counts only if at least one write happened, so I set a flag on each successful branch. I collect the stations and years in sets.

I keep the wording in a static TextoResumo beside Indexar rather than building it in each caller. The empty case gets its own message saying no station has a year with every series the methods use. The callers that show the result probably need a look so they can display this text. A test should check the counts against the demo basin and also the nothing-stored message.